When an installed game file is damaged but its size and timestamp still match, the launcher trusts its cache and never notices, so the file is never repaired. Users need a -verify command-line switch (matched whole, ignoring ASCII case, launcher mode only) that re-checks every installed file and repairs only the ones that differ.

Right now run_launcher_mode takes only no_update. It builds a game_launcher and either starts the client or runs prepare and the update. In run, check_files receives a "hard" flag that is true only when the published gameupdate differs from local_gameupdate_. When the number is unchanged, the cache's stamps decide whether a file is hashed, so a tampered file with an unchanged stamp slips through. The cleanest fix is not a separate repair path. I will let a verify setting force that same hard check. The session gets a setter, and run passes verify_ || gameupdate != local_gameupdate_. This reuses the existing code that compares hashes and fetches files.

In this file, run_entry forwards switches.verify, and run_launcher_mode calls set_verify before prepare. The switch struct and the matcher also need a verify field. Tests should pin several things. "-VERIFY" sets verify, "-verify=1" does not, and -verify leaves no_update unset. Under verify, only the damaged file is downloaded, intact files are kept, and a plain run afterwards trusts the repaired file's new stamp.